Two separate copies of URL percent-decoding live in the codebase: one in the API HTTP helpers (used to split request targets into path segments and query parameters) and one private to the hub's request-target parsing (used to look up a single query parameter). They are nearly identical but differ in small ways, such as whether '+' means a space. A fix or tweak to one silently misses the other. Please have both places use one shared decoder, keeping current behaviour: path segments keep '+' literal, query keys and values turn '+' into a space, and broken escapes are still rejected.

Right now the api namespace has its own `hex_value` helper and a public `percent_decode(text, plus_is_space)` declared in the http_util header with the note that it returns nullopt on a broken escape. The hub has a private copy in an anonymous namespace that takes no flag and always treats '+' as a space. Both reject a '%' with fewer than two characters after it (`i + 2 >= text.size()`) or with a non-hex digit, and both copy other bytes through unchanged. Keeping two copies is how they drift apart, so I want a single decoder in the net layer that both modules can reach.

I'll give the shared decoder the api signature, with the flag, rather than the hub's fixed-'+' version, because `split_target` needs both modes: path segments are decoded with `false` so '+' stays literal, and query names and values are decoded with `true`. The hub's `query_parameter` then passes `true` for both key and value, which matches what its private copy did. Once nothing in the api module defines its own decoder, `hex_value` and the header declaration go too. Any other caller of the api `percent_decode` will need to switch to the net one, so I still need to search the project for them. The new header also has to be part of the build for both modules.

Tests should pin down what both call sites already rely on. In the query string '+' becomes a space, but in a path segment it stays '+'. Upper- and lower-case hex both decode. A trailing '%' or '%4' gives nullopt, so `split_target` fails. A bad digit such as '%zz' does the same. `query_parameter` should still match a key written with '+' or '%20' against a name that has a space.